Windows drawn by the skinning layer are invisible to screen readers and other assistive tools: their drawn controls, such as caption buttons, are never described to the window system. Every skinned window should expose them for its whole lifetime, and stop exposing them once it is destroyed.

At present SkinnedWindow::Setup swaps in its own window procedure, reads the window rectangle and builds its buffers. The window system now keeps one accessible source per window, so I register the skinned window as that source in Setup, right after reading the window rectangle. In OnDestroy, next to restoring oldWindowProc, I register nothing, so the system never asks a dead object for a description. Registering one source per window fits this interface better than registering each control separately. SetAccessibleSource already marks the description stale, so neither point needs an extra AccessibleChanged call. If the window record is already gone, the base class ignores the call, so the order within OnDestroy does not matter.

SkinnedWindow must derive from AccessibleSource and implement DescribeAccessible and PerformAccessible. Wherever its controls change, for example when caption buttons are created or cleared, it should probably call AccessibleChanged; that still needs a look. A test should check that after Setup a refresh reports the window's controls as added, and that after OnDestroy a refresh reports them as removed.